The list-window benchmark judges growth with a goal that ten times the purchase lines take at most eleven times the processor time, and it compares a median from one batch of turns with a median from another. Those two sizes are not timed back to back, so load on the machine can fail or pass this goal by chance. Growth should instead be judged in instructions counted at both sizes, and in processor time only relative to sqlite3 on the same files. That should give the same verdict on a busy machine as on an idle one.

Right now mide counts instructions under cachegrind only at the small size: the window's and sqlite3's. At the large size it returns an empty vector. main passes the small and large window medians, the large sqlite3 median and the small-size instructions to informaAnio, which sets the large window time against the small one. The small window time comes from a different batch of turns than the large one. Noise from neighbours therefore goes straight into the growth ratio. Instruction counts are not moved by neighbours.

My plan is for mide to count the window's instructions at both sizes, and sqlite3's only at the small size. There it still feeds the window / sqlite3 instruction comparison. At the large size I pass a vector holding just lados[0], so the result's first entry is always the window's count. I don't run sqlite3 under cachegrind a second time at the large size, because it has no use there. main then fills a medida::DosTamanos with the four medians and the two window counts, and calls the new informaAnio with sqlite3's small count as a separate argument. Using .at() means a missing count throws instead of reading past the end. The time side of growth gets judged by comparing the window's growth with sqlite3's growth: the window's time may grow at most 1.1 times as fast as sqlite3's. The header comment states both goals.

The register benchmark and the exporters' shared helper go through informaAnio the same way, so they get the same reshaping, and the import benchmark moves to informaCrecimiento. A test should pin down that the window's count is always at index 0 and sqlite3's at index 1 only for the small size. It should also check that a slowdown which is the same in both tools does not fail growth.